The doctors browse list and its edit form do not know how they were invoked. The list opens the same way whatever the caller wants, for example picking a doctor from another form versus plain browsing. The update form has no idea which row or request it was opened for. The doctors screens should follow the caller's mode and request the same way the other reference screens do.

Today UpdateDoctors takes only the context, the caller widget and a done callback. It hands those, with its static FormDeclaration, to ui::FormWindow::run. BrowseDoctors builds a ListDeclaration that points at &UpdateDoctors and opens it through ui::ListWindow::open with no mode. The shared FormWindow::run now takes a const FormCall& ahead of the declaration, and ListWindow::open takes a ui::Request mode. So this file has to pass both through or it will not compile. The plan name screens get the same treatment, so I'll match their shape exactly.

The form procedure gains a const ui::FormCall& parameter and forwards it untouched to FormWindow::run. BrowseDoctors gains a ui::Request mode and forwards it to ListWindow::open. I'm keeping the declarations themselves as they are. The function pointer stored in the ListDeclaration now needs the new signature, so it should still match whatever type the list expects. startBrowseDoctors and any other callers of BrowseDoctors probably need to supply a mode, and that still needs a look. A test should open the doctors list in a given mode. It should then check that inserting or changing a row reaches the form with the request the list passed.